The launcher can only start a Java program through a single "Main Class". It cannot start a module from a module path, and it cannot start a jar the way java -jar does. Users packaging modular apps or plain runnable jars need to name these in the settings and have them start.

Today readLayeredSettings reads "Main Class" from the layered settings and at once turns every dot into a slash, because the VM looks classes up by their internal name. That early rewrite does not fit the new forms. A main class can now be written as "module/class" when a module path is given, and the slash there separates the module from the class. Converting dots to slashes would blur that boundary, since the module name itself may contain dots. So I keep mainClass as written and also read the new "Module Path" and "Main Jar" keys into modulePath and mainJar. Whatever plans the VM can then decide between module, class and jar mode and convert the class name only at that point.

The internal-name conversion now has to happen later. That is probably where the main class gets loaded. Delivery to secondary launches will then use the loaded jclass instead of the string. The planVm test should pin down the mode chosen and the VM options in each case: module with and without a class, class winning over a main jar, a main jar leading the class path, and the executable used as the jar.